The Gaussian row-smoothing kernel picks its AVX2 or baseline build through the compiler's own clone dispatch. That choice ignores the project's runtime kernel-form selection, so the smoothing passes cannot be forced to the baseline path or compared across forms the way other kernels can. The kernel should follow that shared selection, with the same output and speed.

Today `smooth_row` is a template carrying `TEMPLATE_AVX2_CLONES`, and `gauss_passes` calls it directly once per row inside the pass loop. Which build runs is decided by the clone mechanism, probably from the CPU alone, and not by `kernel_forms()`. The sibling kernels (binning, the running maximum, spectral reconstruction, interleaving, float clamping) are moving to `avx2_clones<...>::in(kernel_forms())`, so this one should use it too. Then a caller can restrict the forms and every vector kernel obeys.

I am marking `smooth_row` `[[gnu::always_inline]] inline` so that each target-specific wrapper inlines the loop and compiles it for its own target. Otherwise the AVX2 wrapper would just call one out-of-line body built for the baseline. I resolve the form once, into `smooth`, before the pass loop, rather than per row, because the selection does not change during a call. I need to check that the `__restrict` promises on `stream`, `c0` to `c3` and `out` still reach the inlined loop through the wrapper, or vectorisation may be lost. Whether `TEMPLATE_AVX2_CLONES` still has users once all these kernels are converted also needs a look. A test should run `gauss_passes` with AVX2 allowed and with only the baseline, over several pass counts and widths, and require identical output.